A LAN scan probes its targets one after another, so each unreachable host adds its own wait and the scan slows down. Probes of all targets should overlap before the info exchange runs, and receiving the info answer should be testable on its own.

Today RequestInfo does everything in one pass. It parses the port text, takes the info port as that port plus one and rejects it outside 1..65534. It then knocks, connects, sends the request and reads up to TInfoAnswer::Size bytes with ReceiveUpTo before decoding them. The knock sits inside this path, so a scan that wants to knock every target up front, probably with the non-blocking connect being split out of ConnectTcp, cannot hand that result back in.

I keep the public RequestInfo as it is and have it delegate to a private overload that takes a std::optional<bool> knocked. With nullopt it knocks now. With false it logs "no answer" and fails as before. I choose an optional over a plain bool so that "not knocked yet" stays distinct from "knock failed". The port check still runs before the knock result is looked at. I also move the answer read into a free ReceiveInfoAnswer(fd, deadline, answer). Tests can then drive it over a local fd and pin down two things: a short answer returns false and leaves the answer untouched, and a full answer of TInfoAnswer::Size bytes decodes.